The end-to-end test harness that drives our program through WebKitWebDriver has three gaps. When a session ends, the driver is killed while the program may still be shutting down. A second session started right after can then reach the old copy, which only hands over to it, so back-to-back sessions are unreliable. Tests can locate only a single element, not every element that matches a selector. Everything the driver and the program print is always discarded, which makes failures hard to diagnose. Ending a session should leave the program fully gone, tests should be able to list all matching elements, and setting KAM_E2E_VERBOSE=1 should show the driver's and program's output.

Today `end` sends DELETE for the session, clears the session id, then calls `proc::kill` and `proc::wait` on the WebKitWebDriver process. The program quits once its window closes, but nothing waits for that. It is a separate process, the browser the driver spawned, and it can outlive the DELETE reply. If the next test starts a session of the same program while the old copy is still alive, the new copy only hands over to the first. So the program has to be gone before `end` returns. Killing the driver does not guarantee that, and the program quits on its own, so waiting on it is the right move rather than killing it by force.

I need the program's pid, and the driver does not give it to me. I plan to scan /proc for processes whose parent is the driver's pid. I must take this snapshot before the DELETE, because once the window closes the child may already be gone or reparented. For each entry I parse /proc/<pid>/stat. The comm field can contain spaces or parentheses, so I read state and ppid after the last ")" with sscanf and take the pid from the leading number with `stol`. Non-numeric /proc entries without a stat file are skipped because the getline fails. I pass an error_code to the directory iterator so its construction does not throw. Then I use the existing `wait_until` to wait up to 30s for every snapshotted pid to stop answering `kill(p, 0)`, and only then kill and wait for the driver. Pid reuse within that window is possible but unlikely. If the wait times out, we simply carry on as before.

For output, `start_driver` currently passes `proc::Stream::null` for both streams. When `KAM_E2E_VERBOSE` is set, I pass `inherit` instead, which shows the driver's output. The program's output probably comes along too, since it runs under the driver. That inheritance is worth checking rather than assuming.

`find_all` mirrors `find` but posts to /elements and collects the first value of each returned object. It returns an empty list if the reply is not an array, for example when the driver reports an error. The header needs the declaration and `<vector>`, and this file needs `<signal.h>`, `<algorithm>`, `<cstdio>` and `<cstdlib>`. A test should start and end two sessions in a row and check that the second one is really a fresh program. It should also check that `find_all` returns as many ids as there are matching elements, and an empty list when nothing matches.